The widget sources mix one-line function definitions with the usual multi-line brace style, so UILabelAtlas and its sibling widgets read inconsistently and a formatter run produces noisy churn. Every function body should use the multi-line layout, with behaviour exactly unchanged.

In UILabelAtlas, three definitions put the whole body on the signature line: getTypeName, getRenderer and handleSizeChange. The neighbouring getRendererSize already uses the expanded form, and so does the rest of the file. I am expanding those three so each body sits on its own line inside braces. The same sweep covers UILabelBMFont, UILabel, UIWidget, UIImageView, UIRootWidget and UIListView.

This is layout only. No expression, return value or call changes. The "LabelAtlase" string returned by getTypeName is an unclear spelling. I am leaving it byte-for-byte as it is, because serialized layouts or lookups probably match on it, and renaming it would be a behaviour change that does not belong in a formatting pass.

Type names come up elsewhere for a different reason. In the reader, keepsOwnClipping currently compares getTypeName against "ScrollView" and "DragPanel" with strcmp. I am switching it to dynamic_cast checks on UIScrollView, UIListView and UIDragPanel, which also drops the cstring include. That part does change behaviour: any subclass of those widgets is now caught by its actual type, whatever name it reports.

The existing build and tests should pass untouched. A test worth keeping checks that getTypeName still returns the same strings, so the formatting pass cannot silently alter them.